The visual screen's GUI tests repeat, row by row, which photon-count texts are refused and how grouped or odd counts are read. That rule belongs to the shared count rule, which is tested in the model tests, so each case is checked twice and both copies have to be kept up to date. The screen tests should keep only what is really about the screen.

Right now badPhotonCountWarnsAndRunsNothing_data feeds the visual screen empty text, words, zero, 0.5, 1.5, negative numbers, blanks and 1e999. groupedCountsRunTheirNumber_data feeds it "30,000", full-width digits, "3e4" and "30 000". Nearly all of these check the count rule itself, BatchPhotonsOf, and not the screen. The comment on the grouped test already says the box is read by the session's one count rule. I'm doing the same thing in the engine screen tests and the curve-set tests: the rule cases move to tests/models, next to PlanEngineRun's table and curve_table_test.cpp. Whether BatchPhotonsOf's own table there covers every row I drop here still needs a look before I cut them.

For the refusal test I keep one row that goes through the number parse and is refused ("0.5") and one that is only blanks, so the warn-and-run-nothing path stays covered. For the grouped test I keep "30,000" and the full-width digits, because the screen has to turn those into plain text before the rule reads them. A comment points to the table that owns the rule. The test bodies stay as they are.